The device panels and dialogs repeat the same small chores in several places. One is building a bold italic heading font in five lines. Another is copying a widget's palette, changing one colour and setting it back. In the bus panel, a local helper handles the text colour, the highlight of a slot box spells out the palette steps inline, and the same code shows up again in other windows. I want these chores to live in one shared place. Then each screen reads as its layout and not as boilerplate, and any later fix to that behaviour only needs to be made once.

Today BusPanel builds its "ZLT Bus" heading by creating an MS Sans Serif QFont, setting the size to 9.75, turning on bold and italic, and applying it. frmContainer builds its status bar font the same way with Arial. BusPanel also has a setTextColor helper in an anonymous namespace that copies the palette, sets WindowText and writes it back. Its setSlotHighlighted does the same inline for the Window role. frmDigital has a matching fill helper, and DeviceWindow repeats the pattern for its background and bus labels.

The common header already holds regularFont and keepLegibleWhenDisabled, so it is the natural home. I'll add boldItalicFont there, mirroring regularFont's signature. I'll also add one setPaletteColour that takes the colour role as a parameter, rather than keeping separate helpers for text and background. A single role-taking function covers both the WindowText and Window uses, and it avoids the current near-duplicates that differ only in the role. The header then needs QPalette for the role type. BusPanel includes the header and drops its local helper. The highlight colour logic stays exactly as it is: blue 0x0000FF when highlighted, otherwise the panel's Button colour.

Behaviour should be identical. The helper still copies the widget's current palette, so other roles are kept. clearSlots still resets the bold flag itself before recolouring. A test should check that a highlighted slot box's Window colour is blue and returns to the Button colour afterwards. It should also check that cleared labels have black WindowText, and that the heading font is bold, italic and 9.75 points.